When a runtime error is reported today, the user gets only a terse system-error line that joins the block's two texts with " / ". It does not say which file the error concerns. A recorded system error also keeps its "*" marker, which is meant for the system and not for the user. The error should be shown in a readable window that the user can answer, at both local and remote terminals. That text should name the file, with its application and database. The log should still keep the error as a single line.

Right now rt_err trims the trailing blanks from the two 608-byte texts at offsets 49 and 657. It passes them straight to sys_err as "%s / %s". The file fields in the block (application at 1, name at 4, database at 12) are never read. Blanks are the only padding it trims, and NUL padding stays. The leading or post-label "*" of a recorded system error is shown as it is. I want to name these offsets in the header and check that the second text ends exactly at kRtErrSize. I also want a separate rt_err_text that builds what the user reads, so it can be tested without a screen. Its output is the first text. When a file name is present it adds ": file X", plus " of application A" unless A is empty or "---", plus ", database D" unless D is empty. The second text goes after a newline.

rt_err then shows that text in a window. For the log, and as the fallback when showing fails, the newline is replaced with " / ". A test should cover these cases: an empty file name adds no file clause, "---" suppresses the application, trailing NULs are trimmed, and the "*" is removed both at the start of a text and after " - ".